The axis-limits test drives the limits dialog entirely inside its own body: it opens the dialog, notes row A's name, the machine's steps, the operator's speed and the explanation, types into one box or ticks the strict box, presses Entrée, and records whether the dialog stayed open with the box selected again. Other tests need this same sequence, and copying a large lambda with four loose captured variables would be fragile. The sequence should be callable from any test with a window, a box name and an input. Separately, the test should stop deleting the settings file partway through.

Today limitesDesAxes declares five locals (the list `vus`, the strings `vueEnVigueur` and `bulle`, and the flags `ouvert` and `repris`). It then hands auDialogueLimites a lambda that fills them. The lambda reads column 0 and column 1 of row 0 in tableLimites, the text of vitesse_1 and the explication label. It clicks the QCheckBox named `boite` if there is one, and otherwise focuses the line edit, selects everything, types `saisie` and keeps its tooltip. It reads column 7 of row 0, presses Return on whatever has focus, and notes whether the dialog is still visible. If it is, it also notes whether focus went back to the same box with exactly `saisie` selected, and then rejects the dialog. Finally the test triggers "LimitesAxes" on the window. None of this depends on the test's data beyond `boite` and `saisie`, so it can stand alone.

I want a free function that takes the window, the box name and the input, and returns a small struct. The struct keeps the same five pieces of information: the seen list, the limits in force plus the tooltip, and the two flags. A struct is better than out-parameters or a tuple because the call sites read `vu.ouvert` or `vu.bulle`, and that keeps the assertions as clear as they are now. I keep the list as a QStringList so that `mid(0, 3)` and the index 3 for the explanation stay valid, and I write down in a comment what each position holds. The function registers the dialog hook before it triggers the action, as the lambda did. The hook probably has to be set before the modal dialog opens, so I keep that order. The window is passed by const reference, which assumes `declencher` accepts that. I still need to check that it does.

The checkbox branch has one subtlety I keep on purpose. When the box is the strict checkbox, `champ` is the result of findChild for a QLineEdit with that name, so it is null. The tooltip stays empty in that case. `repris` compares the focused widget with a null pointer and calls `selectedText` on it only after the `&&`. That is reached only if the dialog stays open, which the checkbox rows are not expected to cause. I move this logic unchanged rather than reshaping it while I extract it.

In the test body, the assertions stay the same except that each one now reads through the returned value. That covers the first three seen entries, the explanation containing `fixees`, the limits in force containing `enVigueur`, the tooltip containing `infobulle`, and `ouvert` matching the "refusée" tag with `repris` equal to `ouvert`. The message checks, the file comparison on `siennes` and the `.illisible` check stay where they are, after the call.

The other change is the `QFile::remove(CheminReglages())` right after "DesignAxe". Designating the axis file probably records it in the settings. Deleting that file mid-test removes state that the window, or a later step in a test that reuses this flow, may rely on. The settings file probably lives under the test's temporary folder, so it is cleaned up with the folder at the end. I replace the removal with a comment saying so. I should confirm where CheminReglages points in the test setup, because if it is outside m_dossier, the settings would leak between tests.

To verify, the existing data rows of limitesDesAxes must keep passing unchanged, since the observable behaviour is the same. The refused row especially must still see the dialog open with the box reselected. Any new test that calls the helper should assert on the same fields, so that the shared sequence is pinned down from more than one place.